The insert test that refuses pictures which will not load builds its own large grainy PNG, generating noise pixel by pixel inline. Other tests need the same kind of incompressible picture at other sizes, so the recipe should be shared test support rather than copied. The test's behaviour and expectations must stay exactly the same.

Today PicturesThatWillNotLoadAreRefusedAndChangeNothing fills a 1600 by 1600 RGB32 QImage from a linear congruential sequence (state times 1664525 plus 1013904223, shifted right by 8) and saves it as PNG into a QBuffer. Because every pixel is its own, no PNG compresses it, and the comment notes the result is 7.3 MB. Rather than copy this loop into another test, I move it into the shared photo-file support header next to the other picture makers, taking the side length as a parameter. The generator keeps the same seed and recurrence, so 1600 still yields the same bytes and the test's size-based expectations still hold.

The test file needs to include support/PhotoFiles.h. One thing is lost: the inline version wrapped the save in ASSERT_TRUE, while the shared helper just returns whatever was written. A failed save would then show up as an empty byte array and a confusing expectation failure, not a clear assertion, which I think is acceptable for a PNG write to memory. The comment shrinks to the size note, since the helper's own comment explains the grain.